The text module exports `is_blank`, a one-line public function that only wraps a call to `split_white_space` with a token limit of one and a check for no tokens. It adds API surface without adding behaviour. Drop it, and keep the blankness behaviour covered by tests.

At present `is_blank` is declared in the text header, documented as true for empty or all-white-space UTF-8, and defined as `split_white_space(text, 1).empty()`. One program that walks code points calls it to count white space, and the test file checks it on a few strings. Because the function delegates fully, there is one more name to keep in sync with no logic of its own. So I will delete the declaration and the definition, and rewrite the caller to use `split_white_space(text, 1).empty()` directly. I still need to search the project for any other callers.

The tests should keep the same cases, now expressed through `split_white_space` with a limit of 1. The empty string and the mix of space, tab, U+00A0 and U+2003 should give no tokens. The string " x " should give exactly "x". The control byte \x1c, which is not White_Space, should come back as a single token. These cases pin down that the blankness behaviour is unchanged.